When a Mac path contains characters the MacOS cannot spell, the error message shows the path already mangled, for example "Disk:Folder:?.txt" instead of the name the caller gave. The message should quote the path exactly as it was given, so users can tell which file was refused.

In GFIL_SpecFromPlatformPath, the path is narrowed with GLIB_WToNString before anything else. When IsSpelledExactly fails, the message is built in a GLIB_OStringStream from that narrow string and passed to Raise. The narrowing is exactly what turns the unspellable characters into "?", so the message names a different path than the one refused. Any narrow stream has the same problem, so I build the message as a std::wstring from the original wide path and throw GFIL_Exception directly. I pass GFIL_InvalidSpecError, kSourceFile and __LINE__, which keeps the code and the line.

The name checks in FileSpecContains and FileSpecConcat have the same fault and get a shared wide-message helper in their file. The length check below, at more than 255 characters, still uses the narrow string. That is probably fine, because a path that reaches it is spelled exactly. The Mac test should compare the whole wide message, through failure.WMessage(), against "The path \"Disk:Folder:\u4E2D.txt\" has characters that the MacOS cannot spell." The error code should stay GFIL_InvalidSpecError.